HTTP/3 requests to a host with several addresses fail whenever the first address the resolver returns has nothing listening. A typical case is a name like localhost that resolves to both an IPv6 and an IPv4 address while the server listens on only one of them. The client picks the first address, the peer's host answers "port unreachable", and the request fails even though another address would have worked. When an address refuses before any part of the request has gone out, the client should try the host's next address. The error for a failed address should name that address.

Today `UdpSocket::Connect(host, port)` resolves the name and walks the addrinfo list. It keeps the first address for which `socket`, `connect` and `getsockname` all succeed. For a datagram socket, `connect` only records the peer and does no exchange with it, so in practice the first address of the family we can open always wins. The refusal comes later: the ICMP port-unreachable shows up as ECONNREFUSED on a later `send` or `recv`. By then the loop in `Connect` is long finished and there is nothing left to fall back to. Retrying inside `Connect` therefore cannot work. The knowledge that an address refused exists only after the exchange has run for a while.

So I am splitting resolution from connecting. A free `Resolve(host, port)` returns every address in the resolver's order. `UdpSocket::Connect` takes one `PeerAddress` and connects to it. The transport resolves once and runs one `Exchange` per address, moving to the next only when the failed exchange says the address was unusable. The socket keeps a `refused_` flag, set through a small `Failed` helper from both `Send` and `Receive` whenever errno is ECONNREFUSED. The helper still returns the error with errno kept, so callers see the same error kind as before. `Exchange::Unreachable()` is true when no socket was ever opened, for example when `socket()` fails for an address family the machine lacks. It is also true when the socket was refused while no stream had been opened (`stream_id_ < 0`) and nothing of the body had been sent.

That last condition is deliberate. Once any part of the request has left, retrying elsewhere could repeat a request that is not safe to repeat, and the body source may not be replayable. A silent port does not give way either. It ends by timeout, and chaining timeouts across every address would multiply the wait the caller configured. The loop also stops when `ctx->Done()`, on success, or at the last address, and it returns that last answer as is.

There are a few details in `Resolve`. I skip any entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` rather than overrun the copy. An empty result becomes a "lookup host: no address found" error, which keeps the platform's wording. Since the copies outlive the list, I free it explicitly with `freeaddrinfo` once the loop is done. In the new `Connect`, the fd goes into the `UdpSocket` right after `socket()`, so every later failure path closes it through the destructor. The dial error now names the numeric address through `AddressText`, for example "[::1]:443", which says which of several addresses failed. If `getnameinfo` fails, the text falls back to "?".

Outside this file, the header gains `PeerAddress`, `Resolve`, `AddressText` and the `refused()` accessor, plus the sys/socket.h and vector includes. `Exchange` takes and stores the peer and passes it to `Connect` in `Open`, instead of the host and default port 443. The port default moves to the transport's `Resolve` call. `host_` is still what goes to TLS and is checked against the certificate, so using a name keeps working.

Tests should pin down which failures give way. Against a closed UDP port, an exchange on the resolved address must fail and report `Unreachable()`. Against a silent port with a short handshake timeout, it must fail and not report it. A request to "localhost" should succeed against the real server, which covers both the name check and, on machines where localhost has two addresses, the fallback. Parallel requests from several threads on one transport are worth a check too, since each request now resolves and may build more than one exchange.